The writer's split-ordered index has no test of its own for its central promise: records iterate in (reversed hash, key) order, including among keys whose hashes are equal, and that order survives buckets doubling as records are added and halving as they are removed. The damaged-table tests only use the index to build victims. I want a direct check, with distinct hashes and with heavily colliding ones. It should confirm that every record is found, that the order holds through growth and shrink, and that the table returns to its minimum size once empty.

Today the damaged-table tests build their victims with an IndexDriver from a shared support header. The driver writes and removes counter records through the writer's index, and the tests then corrupt the files and check what the validator and a reader report. Nothing here asserts anything about the index itself. Ordering among equal hashes is the case most likely to break quietly, because the key comparison only matters there. It is also hard to reach with a real hash function, since collisions over a few hundred keys are rare.

To force collisions I need control over the hash the index uses. The plan is a key-ops type derived from the counter table's KeyOps whose hash is the real hash masked by a field, `mask`, that the test sets. With 0xFFFFFFFF it behaves normally. With 0x3, 300 keys share four hashes, so long runs of equal rhash have to be ordered by key alone. The driver has to be parameterised on that ops type, so I am moving IndexDriver into this file and building the WriterHashMap over MaskedOps. The support header probably has no other user after that, but I need to check before dropping it. The driver's write and remove keep the table writer's store order: value, rhash and status first, then the new slot's link, then its predecessor's. That keeps the validator and reader tests seeing realistic files. One trap in write is that slots.alloc may grow and remap the slot file, which leaves `prev` dangling. So after allocating I look up the insertion point again.

The new test runs once per mask, each time on its own table name. It inserts keys 1 to 300, and while there are few records it checks the bucket count: 2 buckets below three records and 4 at three, so growth happens at N + 1. Then every key must look up to exactly the entry written. Next, a full iteration must return 300 ids, with each adjacent pair strictly increasing in reversed hash, or equal in reversed hash and increasing in key. The iteration helper stops once it has collected more ids than the slot file's capacity, so a corrupted chain fails the test instead of hanging it.

For halving, I remove keys 21 to 300 and expect the bucket count to fall below 128. The survivors must iterate in exactly the order they had in the full iteration, filtered to ids of 20 or less. That shows merging does not reorder anything. After removing the rest, the table should be back at two buckets with a shrink threshold of 0, and iteration should be empty. Two buckets is the floor that never shrinks.

The Victim setup now refers to the same driver type, so its code stays as it is apart from tidier loops. The header comment needs to say that the file now covers the index's ordering as well as damage. It should also point to HoardReaderTest's ReusedSlotTest for iteration across concurrent changes, which this test does not attempt.

I am not putting this test in the reader suite, because the point is the writer-side structure in isolation, with no mapping races. A single-threaded driver gives deterministic bucket counts that can be asserted exactly.